Files given as host paths should be found and created under the exact spelling written, matched by their host directory and lower-case name. The current bookkeeping packs both into one string key, which is awkward and risks two different pairs being confused.

Today `writtenNames_` is an `unordered_map` from one string to the name as written. Its comment says it is keyed "by host directory and lower-case name", so the directory and name are probably joined into a single key somewhere. Every caller then has to build that key the same way. A join can also let different directory/name pairs produce the same string, depending on how the join is done. Only a couple of names are ever given as host paths (two at most), so a hash map buys nothing. I'd rather keep a small vector of records holding `hostDirectory`, `lower` and `written` as separate fields. A const lookup helper that compares both fields exactly returns a pointer to the written name, or null if there is none. This gives a plain linear scan with no composite key to get wrong.

The insertion and lookup sites elsewhere in the class still need a look and must move to the new record and helper. A test should pin down that the same lower-case name in two different host directories keeps its own spelling in each. It should also check that a name recorded for one directory is not matched in another, and that lookup is by lower-case name, so a differently-cased DOS request still finds the written spelling.